Writing a rule base out is far too slow on wide inputs. The time grows with the square of the number of variables, and for a rule base with around a hundred thousand columns the writer takes minutes. Nearly all of that goes into working out, for each variable, whether its settings are its own or shared with an earlier variable that they should alias. Full writes should run in roughly linear time. The output must stay byte-for-byte the same, including which variable each shared settings block names as its alias. Writing a single variable block on its own must keep working as before.

Right now `WriteBlock` calls `base.FindSettingsHolder(settings, v)` for every variable it writes, and `WriteRuleBase` calls `WriteBlock` once for each of the n antecedent positions and each of the m succedent positions. `FindSettingsHolder` probably scans the variables until it finds the first one using the same settings object. That makes each call linear and the whole write quadratic, which is what hurts on very wide rule bases.

My plan is to move the holder lookup out of `WriteBlock` and pass the holder in as a parameter. Inside `WriteRuleBase` I can then build a map from settings pointer to first user in a single pass over the indices from -m up to n. Using `emplace` keeps the first insertion, so each settings object maps to its first user in that order. A variable's holder is `OwnSettingsMarker` when it is that first user, and otherwise it is the first user. This only gives the same output if `FindSettingsHolder` searches in the same order, succedents (negative indices) first. I need to check that order carefully, including which end of the negative range it starts from. The other option is to memoise inside `FindSettingsHolder` itself, but it is a const method on the base and the cache would go stale whenever the base changes. A local map built fresh for each write avoids that problem. `WriteVariableBlock` writes only one block, so one direct `FindSettingsHolder` call there is fine and keeps its behaviour unchanged.

There are some edge cases. A settings object used by a single variable has to give `OwnSettingsMarker`. If several variables carry a null settings pointer, they would all land on one map key, so I need to check how `FindSettingsHolder` handles null and make the map match it. Every variable is inserted before any lookup, so `firstUser.at` cannot throw. Tests should check that the full output matches what the per-variable lookup produces. They should cover settings shared within succedents, within antecedents, and across the two sides. They should also include a large input that must finish quickly.